On Windows the service's log sinks always write to varnok-reader.log under %ProgramData%\Varnok\logs. The window is becoming a program of its own. It should keep its own rotating log file, named after that program, so that its lines do not mix with the reader service's file.

Right now serviceLogSinks on Windows builds the rotating file sink with a fixed name, varnok-reader.log, in the logs folder under windows::varnokData(). The sink keeps five files of 5 MB. Any process that calls addServiceLogSinks lands in that one file. Now that runInstead starts the window as a separate executable, both processes would write to the same rotating file, and their lines would interleave. I take the program name as a parameter and build the file name from it plus ".log", going through pathOf so the wide path stays right, and then textOf as before for the narrow name spdlog takes.

I give the declaration a default of "varnok-reader". That way existing callers keep today's file name unchanged, and the window passes its own name. The Linux stub takes the parameter and still returns nothing, and addServiceLogSinks passes it through. The window's caller of addServiceLogSinks still needs a look to make sure it actually passes "varnok-window". A test should pin that the default still yields varnok-reader.log and that a given name yields name.log.